Several test sources are not laid out the way the project's formatter would lay them out. In this test, the multi-line plist text that builds a fake iTunes library and the ffmpeg argument list are wrapped by hand. The formatter would rewrite them, and other test files have the same problem. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to what they write, run or check.

Right now `writeItunesLibrary` passes one long `QStringLiteral` to `file.write`. The string is built from adjacent literals on continuation lines that are hand-indented under the call. `.arg(persistentHex, location.toHtmlEscaped())` and `.toUtf8()` are chained after it. Further down, the `ffmpeg.start` call splits its brace-enclosed argument list partway through, after `"libmp3lame"`, so `"-b:a", "192k", song` sits on its own line. Both forms work, but neither is what the formatter produces. The need is purely about layout: the sources drifted from the configured style because they were wrapped by hand.

I want the formatter's own output, not a fresh round of hand-tweaked wrapping, so that running it again on these files changes nothing. For the plist literal, that means each continuation string lines up directly under the opening literal inside `QStringLiteral(`. For the ffmpeg call, the whole argument list moves onto its own line after `QStringLiteral("ffmpeg"),` and stays unbroken. I am not excluding test files from formatting or adding suppression comments. That would leave the drift in place and keep the noise for the next person who touches these files.

The main thing to check is that nothing but whitespace moves. The adjacent string literals are concatenated at compile time, so re-indenting them cannot change the XML text. That holds only as long as no literal is split, merged or retyped. I keep every literal exactly as it is, including the escaped quotes, the `\t` and `\n` sequences, and the `%1`/`%2` placeholders that `.arg` fills in. The ffmpeg argument order must also stay exactly the same, because the `-codec:a libmp3lame` and `-b:a 192k` pairs depend on their positions.

Other test files get the same treatment. These include the iTunes library reader test, where `actedOnKeys` is realigned into columns, `keyName` collapses onto one line, and the `+` continuation lines move. They also include the application-level test with its `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2` calls, and the merge test's data rows. Each of those also needs checking to confirm only whitespace and line breaks change. This matters most where string literals are re-wrapped inside `QTest::newRow` chains and `itunes.write`.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and the fake library file they write should be byte-for-byte identical. The useful check is to run the formatter over the touched files again afterwards and confirm it reports no further changes.